The delay always tells the host its tail is 10 seconds, whatever the settings. A slow tempo-synced echo with heavy swing can put its first repeat beyond that, and frozen or self-sustaining feedback never dies away at all. Hosts that use the tail to decide when to stop processing or where to end a bounce then cut the echoes off. The reported tail should follow the current parameters and the host's tempo. It should stay at least 10 seconds, be capped for endless loops, and the host should be told when it actually changes.

Right now getTailLengthSeconds just returns 10.0. The host may call it from any thread, so I can't work the tail out there from the parameters, and readGlobalParameters isn't const and involves the host's tempo. My plan is to keep the answer in an atomic tailSeconds that starts at 10.0, and have getTailLengthSeconds do nothing but a relaxed load. The real work happens in an updateTailLength method on the message thread. It calls the shared lmr::tailSeconds with both engines' parameters and a globals snapshot, using the bpm the meters recorded from the last processed block.

For that snapshot I need a const reader that leaves out the tempo. That is readGlobalValues, backed by a globalSnapshotValues array indexed by the snapshot's rows, one fewer than the globals because bpm is missing. The constructor fills that array from the snapshot fields. A small TailTimer nested in the processor calls updateTailLength five times a second. It is declared as the last member, so it is destroyed first and stops before anything it reads is gone. The constructor also runs one update before starting the timer.

Tempo automation would otherwise nudge the tail on every tick. So I only store a new value and call updateHostDisplay when it moves by 0.01 s or more. The test should set a 40 bpm play head, process one block, and choose a dotted whole note with 75 % swing and no feedback. The tail should come out at 12 s plus engine A's 5.5 ms depth, with exactly one change notification. A second update with nothing changed must not notify again, and turning freeze on must give 60 s and a second notification.